Transfer error boxes today carry only a short headline such as "Error connecting to ORX!". They cannot say which row of a file was refused, which device error came back, or what unexpected failure ended the transfer. The box should be able to show that explanation beneath the main text, and the terminal front end should print it as well, so that users and support can act on it.

The message box declaration in this header takes only text, nType and nIDHelp, and simply forwards to the front end's MessageBox. So any detail has to be squeezed into the headline or dropped. The transfer code now wants to pass a cause: a device failure message, or the text of an exception caught around a transfer. Building that text into the headline would weaken the short caption and break the tests that compare text exactly. So I add an optional trailing detail parameter that defaults to nullptr. Existing callers keep compiling unchanged, and the overload that loads its text from a resource id stays as it is.

The front end's virtual MessageBox gains the same detail argument, and every implementation must follow. Qt puts it in the informative text. The terminal front end and the test front end print it on its own line only when it is non-null and non-empty. The Qt test should pin down that detail is shown as the informative text, and that nullptr and "" both leave it blank.